When the assistant can't save the user's AI provider choice, its red warning banner sits flush against the panel edges instead of lining up with the rest of the assistant content. It should be inset like the surrounding content, and this refusal path should be covered by a test.

Right now `AssistantView` creates `m_choiceBanner` as a red `StatusBanner` with the warning-triangle icon and hides it. It then adds the banner straight to the main vertical layout between the header and the scroll area. It therefore inherits whatever margins that layout has, which probably leaves it touching the panel edges, unlike the padded content around it. I'll wrap it in its own `QHBoxLayout` with margins of 28 left and right, 12 top and 0 bottom, and add that row to the layout. This keeps the banner's hide/show handling and its place in the stack unchanged. I'm not putting the margins on the outer layout, because that would shift the header and the scroll area too.

I'll also set the object name `aiChoiceRefusal` so a test can find the banner with `findChild`. The test should check several things. The banner starts hidden. When settings writes are blocked, `setSelectedKind(openai)` shows the banner, its text mentions "dossier", and `selectedKind()` falls back to `nullopt`. Once writes are allowed again, the same call hides the banner and persists "openai" under `AssistantStore::providerKey`.